The report's chart picture description is named with a "Spec" suffix (ReportPictureSpec, PictureSpec), and the same suffix turns up in test and main-window helper structs. The wanted outcome is the same behaviour under plainer names, so that readers see what each item is rather than a vague "specification", and the naming stays consistent.

Right now the report code describes each chart's picture with a struct called ReportPictureSpec, and a function PictureSpec(ReportChart) hands it out. The struct holds the chart name, the exact size, the src name and the alt text. The production code that draws the picture calls that function, the code that builds the image element calls it, and the tests call it too. This is a rename only. I am renaming the type to ReportPicture and the accessor to PictureOf. A noun-like name reads well at call sites such as PictureOf(ReportChart::Series).src. I am not changing any fields or values.

Every caller has to follow: the declaration and definition, DrawChartPicture, PictureElement, the placeholder test, and this production test. While I am at it, I also want the similar helpers to lose "Spec": the test-report table and the main window's command entries. The production test in this file keeps its existing expectations, 600×440 for the series picture and 600×250 for the residuals, looked up through the new accessor. It still pins down that the sizes have not changed. Besides the rename, the one change here is that the series expectation fits on one line.